The synchronisation source and its neighbours do not follow one layout. Some `if`/`else` chains keep each branch on the same line as its condition. Some lines run past the width the rest of the code keeps to, and others are wrapped short of it. Trailing comments sit one or three spaces from the code, `case` labels are flush with their `switch`, and stray double blank lines remain. Running the formatter therefore rewrites unrelated lines in every change, which buries real edits in review. The files should be brought to the project's formatting rules with no change in behaviour.

The synchronisation code works, but it is laid out more loosely than the formatter enforces. `texteBilan` and `appel` keep whole `if`/`else if`/`else` ladders on single lines, such as the four-way count of `sansReponse`, error status, `lues` and `refusees`. `listeDuWeb` has one branch of its chain on the condition's line. `envoyerDetailStocke` has its signature wrapped although it fits on one line. There is a doubled blank line before `listeDuWeb`, and `EtapeSynchroSuppressions` has a trailing comment with three spaces before `//`. None of this is wrong, but anyone who formats the file on save gets these lines rewritten alongside their real edit.

The cause is simply that these files do not match the formatter's output. The aim is one pass that makes them match its output, so that later changes show only what they mean to change. I will not hand-pick a style. Whatever the formatter produces is the target, because a hand-tuned layout would drift again on the next save.

The rules the output follows are visible in what it does. A short `if` with no `else`, like `if (!AccesWeb().requete) return {};`, may stay on one line. Once a chain has an `else`, each body goes on its own indented line, except in `listeDuWeb`, where the first body stays on its condition's line. The column limit looks to be around 120, since the joined `envoyerDetailStocke` signature fits under it. Lines that exceed it get rebroken. The `LabelMsgInit` call with its ternary breaks before the `:` and aligns it. The `suppressionWebConfirmee` argument concatenation is repacked. The `std::vector<char> donnees(...)` initialiser moves its first argument onto a fresh line. The lambda passed to `parcourir` in `EnvoyerDetail` is re-indented under the call's opening parenthesis after `const bool fini =`. Trailing comments take exactly two spaces before `//`.

The same pass touches the other files, and their rules are consistent with these. There, `case` labels are indented one level inside `switch`. Packed one-line `case` bodies are split into one statement per line. Short function bodies such as `EncoderValeur` collapse onto one line. Aligned member comments in `Famille` are realigned with two spaces. Long string literals such as the XHTML doctype are split at the limit.

Edge cases are about meaning, not looks. Splitting an `if`/`else` across lines must not change which `if` an `else` binds to. I need to check `listeDuWeb` carefully, because a comment sits between its `if` and its `else if`, and that comment has to stay attached to the branch it describes. Splitting a string literal relies on adjacent-literal concatenation, so the doctype text must come out byte-for-byte the same, including the space before the split. The reflowed lambda in `EnvoyerDetail` must keep the same captures and the same `confirmees` updates; only whitespace may differ. I will also confirm that no line ends up with a macro or a comment that the formatter moved onto a different statement.

Nothing else should change: no identifiers, no control flow, no strings. The test is therefore the existing one. The project must build cleanly, and the synchronisation tests must behave as before, including the tests that run against the web double. What the change should pin down beyond that is that running the formatter again over these files makes no further edits. If the project has a format check, these files should now pass it. If it has none, this is probably the point to add one, so the layout does not drift back.